Instance paths today start below the root and leave the root's own name out. The root itself gets an empty path, and a path such as "Asm.1/Bolt.2" never says which tree it belongs to. Paths should begin with the root's name, the way a user sees it at the top of the tree. That name is the one the session gives the root, or else its part number. A root's path should be that name alone. Asking the root for its instance name should return the same name.

GetInstancePath now joins only the instance names below iRoot and gives "" for iRoot itself. So the root's identity is lost: the nut under BB-ROOT gives "Asm.1/Sub.1/Nut.1", and the root gets an empty string whose last component isn't a name at all. I want every path to start with iRoot's name as GetInstanceName reports it, then each instance name down to iProduct. For iRoot alone the path is its name only, a path of one component like every other. Going that way keeps one rule, "the last component is the product's name", rather than special-casing an empty path. A root has no instance name in its father, so GetInstanceName falls back to the name the session assigns, else the part number. The session format probably needs a "name" on the document root, and it should be refused on references and when empty.

Everything built on paths moves with this. The in-memory session's PathFrom, the paths in the PrdInfo records, and BuildPrdInfoList now all start with the root or listed instance, for example "ROOT/A.1/B.1". Their expectations need updating. The tests should cover several cases. A path taken from an intermediate assembly starts with that assembly's instance name, "Asm.1/...". The root alone yields "BB-ROOT". After SetInstanceName("Car body") on the root, both the path and GetInstanceName report "Car body".